The Ogg/Theora video player reserves its whole 32-slot frame ring at open, sized to the picture's texture. A large picture can therefore claim gigabytes of texture memory, and even a clip of a few frames holds all 32 slots. Frame memory should stay within a sensible cap, tied to what the card can hold and never above 128 MB. Large pictures should play with fewer buffered frames. A picture that cannot fit even a minimal ring should be refused with a clear message on stderr, not left to fail somewhere inside texture creation.

Today `open` refuses, among others, two cases: a frame period the duration cannot hold, and a picture whose power-of-two texture size passes `maxTexWidth` or `maxTexHeight`. Both are refused silently. After that, `createTextures` loops over all `RING_SIZE` slots and makes full-size textures for each one: a luminance plane plus two half-size chroma planes in YUV mode, or one 32-bit texture otherwise. At the largest side the card allows, 32 BGR0 frames add up to an enormous amount of memory. The cause is that the ring's length never depends on the picture, and every slot is allocated before a single frame is decoded.

My plan is to budget the memory first. The cap is two of the card's largest 32-bit textures, and never more than 128 MB. From that cap I subtract the decoder's own reference frames, which I estimate as three frames of the picture with a 16-pixel border on each side, each a full Y plane plus two quarter chroma planes. I also subtract the two display textures, counted at the ring frame's size. What remains, divided by one frame's bytes, gives the slot count. A new member `ringSize` holds that count, clamped to `RING_SIZE`. If fewer than two slots fit, I refuse and print how many MB the picture needs against the cap; decoding ahead already requires two free slots, so two is the real minimum. The too-large-texture case also gets its own message. The budget check must run in `open` before the decoder allocates for the picture, so the early return also avoids that allocation.

Rather than make every slot at open, I create only the first one there. It still has to come early, because it is how I learn whether the card accepts single-channel textures. The rest are made as `storePicture` reaches them, so a short clip holds only the frames it actually uses. A slot that already has its textures is reused as it is. One edge case: when the first YUV texture fails, the player falls back to BGR0, and those frames cost four bytes per pixel instead of about one and a half. The ring has to be fitted again at that point, and the fit may now refuse the picture. I also move the flag choice into a shared helper, so ring slots and display textures pick the same flags with or without non-power-of-two support.

Because slots are now made lazily, a texture can fail mid-playback. `storePicture` has to report that failure, and `advance` then stops playing the clip instead of writing into a null slot. I also reorder the timing: the store is attempted at `nextFrameTime + frameDur`, and the time is advanced only once the store has succeeded, so a failure leaves the clock where it was.

Every modulo on the ring (`at`, `dropStale`, the tail step) and the free-slot test in `advance` must use `ringSize` instead of `RING_SIZE`. Otherwise indices would run past the slots that exist. `ringSize` is zero until the fit runs, so those paths must only be reached after a successful open, which appears to be the case. The interface comment in the header should describe the variable ring and the refusal.

Tests should pin down several things. A moderate picture keeps the full 32 slots. A large picture gets a smaller ring that still plays. A picture past the cap is refused, with the stderr message naming the needed and allowed MB. A clip of a few frames creates only that many ring textures. The YUV-to-BGR fallback re-fits the ring. A texture failure mid-play ends playback cleanly, without advancing the frame time.